Every blended-layer scene (cage, text wall, figure text, panoramas, logo, parade and others) declares the same blend table and row/column layers itself. Each one also repeats the same release sequence, the same command switch and the same parts list by hand, and they already differ slightly. Consolidate this shared boilerplate so each scene keeps only what is its own, with no change in behavior.

In the cage scene, the struct holds a BlendTable and a rowLayer and columnLayer next to its own entries, background views and canvas. release() clears stage.currentPalette, releases the canvas, both layers and the table, blanks the two views, and resets three EntryBuffers. sceneCage switches over kSceneLoad, kSceneFrame and kSceneFree, and cage_parts returns the table, both layers and the canvas. The other scenes repeat this almost word for word. Some pass nullptr instead of a canvas. Some, like text panorama, also handle kSceneVariant. I am moving the table and the two layers into a shared SceneLayers base with releaseLayers() and parts(extra). Each scene keeps its own comment saying what its layers mean. The command switch goes through scene_dispatch, which takes an optional variant handler.

In release I call releaseLayers() and release the canvas explicitly. Then I assign a default-constructed CageScene. That should free the entry buffers, and the Image views over them go with them, which replaces the separate resets. This only holds if assigning a default EntryBuffer frees its storage. I still need to check that. I also need to check that the base's layers are already released before the reset, so nothing leaks. A test should load, run and free each scene twice in a row. It should confirm that no current palette is left behind and that cage_parts still hands out the same four pointers.